Every box of the theme (cards, pills, tinted panels) repaints its whole antialiased rounded outline on each paint. A tall card or a long list of them does this over and over, and it costs more the bigger the box gets, even though only the corners need antialiasing. I want boxes to paint more cheaply. What reaches the screen must stay the same picture as before, within rounding, for every size, device pixel ratio, fill, border (opaque or translucent), corner set, and pills smaller than their radius.

Right now `Caja::paintEvent` turns on antialiasing and fills `esquinas_.forma(rect())` with the resolved fill. If there is a border, it then strokes a one-pixel pen along a second outline inset by half a pixel, with each radius reduced by 0.5. The whole area goes through the antialiased path rasterizer, although the only part that needs it is a few pixels at each corner. Along the straight edges and in the interior the result is just flat colour.

My plan is to move that drawing into a method on `Esquinas`, `pintar`, which takes the painter, the rectangle, the fill and an optional border colour. That method becomes the single definition of how a box looks. From it I build a small pixmap per look. Its side is twice the roundest corner, rounded up, plus one pixel, so both corners fit without either being cut down and there is a pixel row and column between them. I then compose the widget from that pixmap: corners from its corners, and the edges and middle stretched from its one-pixel strips. The rendering stays the same code, so I avoid the alternative of reproducing the corner geometry by hand, and I don't keep a cache keyed by full widget size, which would only help boxes that never resize.

The cache key has to hold everything that changes the pixels. That means the resolved fill and border as `QRgb` (a theme change resolves new colours, so it gets new entries), whether a border is present, all four radii, and the device pixel ratio. `Esquinas` therefore needs a defaulted `operator==`, and the key needs a `qHash`. Looks come from the theme and there should be only a handful, but radii could vary without limit, so I clear the hash once it reaches 256 entries.

Several edge cases can make the composed picture differ from the outline. Translucent fills and translucent borders double their alpha wherever two pieces overlap, so the slices must meet exactly with no overlap, and the same has to hold at scale 2. A pill whose radius is larger than half its shorter side is clamped by `forma`, but `mayor()` reports the unclamped value: a radius of 100 gives a mold wider than a 90×30 box. That case needs handling, probably by clamping the radii to the box or by drawing directly. Boxes with square corners and boxes rounded only on top have to work too. The border has to stay inside the edge along the straight runs, exactly as the inset stroke draws it.

The test I'll add is the one that checks this. It renders a `Caja` with `DrawChildren` onto an image filled with an opaque backdrop colour, and it paints `Esquinas::pintar` over the full rectangle onto an identical image. It then compares every pixel channel by channel and allows at most 2 of difference for rounding. The rows are meant to catch real breakage: a tall bordered card, the same at ratio 2, a translucent fill with no border, a translucent border at ratio 2, top-only corners, a pill smaller than its corners, and a plain rectangle.

For the data-driven columns, `Esquinas` and `std::optional<QColor>` need `Q_DECLARE_METATYPE`. The test includes `QPainter` so it can paint the reference image. It builds the box through the existing constructor, wrapping the optional border colour in a `Tinta`, and it sets the corners with `setEsquinas` before resizing.